Pruning thumbnails can remove files it should never touch. A record file in a thumbnail folder may give a name such as "../photo.jpg", "./p.jpg" or "p.jpg" followed by a NUL byte. Pruning then deletes the file outside the folder, or a thumbnail still in use, whenever the recorded stamp matches that file. Only plain names of files in the folder itself should count. Separately, a record file that repeats one name across a million lines takes hours to load. Repeated records should still be kept once each, and loading should stay quick.

Today `unescaped` accepts any name that is not empty once the escapes are undone. `readLine` then hands the name on, and `parse` keeps it as a key. `prune` receives the names in use and a test for whether a photograph is gone. For each stale record it removes the file the name reaches, but only when that file's stamp matches the recorded thumbnail stamp. The stamp check is what stops it deleting arbitrary files. It does not help when someone has written the record with the stamp of the very file the name reaches.

A name like "../photo.jpg" reaches above the folder. "./p.jpg" is a different string from "p.jpg", so it does not match the in-use set, yet it reaches that same thumbnail. A name with an embedded NUL is cut short to "p.jpg" when it goes down to the system call, with the same result. So the fix belongs at parsing, in `unescaped`, where the name is first formed. I will reject "." and "..", and any name containing '/' or a NUL byte, so that only a bare file name of the folder survives. Checking inside `prune` instead would leave such names sitting in the loaded map, and every later user of a name would need the same care. Rejecting the line makes it a damaged line, which is already passed over, and its thumbnail is looked at afresh.

The second problem is in `parse` and `load`. Both dedupe by running `std::find` over the records gathered so far for a name before each `push_back`. That is quadratic in the number of lines per name, so a file with a million lines for one name takes hours. I will push every record unconditionally and then, once, sort each name's vector and erase the neighbours that `std::unique` finds equal. That needs an ordering on `ThumbnailRecord`, so I will default `operator<=>` next to the existing defaulted `==`. This probably requires `FileStamp` and the other members to be three-way comparable, and I still need to check that they are. In `load` I will append each file's parsed records into `loaded_` and run the same pass over the whole map at the end. A hash set would also work, but it needs a hash for the record type, and sorting is simpler here.

One consequence is that the records for a name come out sorted rather than in file order. I need to check that nothing in `upToDate`, `set` or `save` relies on that order. Equality is unchanged, so "is this record already known" still gives the same answer. Saving should still see nothing new when a record that is already loaded is set again.

For tests, I want a table of planted records, each with its stamp set from the file its name reaches. Only a name of a thumbnail whose photograph is gone should be removed, and `prune` should report exactly one removal in that case. A name reaching the folder above, a dot-prefixed name and a NUL-truncated name for a thumbnail in use must each leave the target file in place and report nothing removed.

For the dedupe, one test parses a text that interleaves the same line and a second record of the same name. It should get back one name holding exactly two distinct records. Another loads two record files with identical contents, sets the known record again, saves, and checks that both files are still there, since nothing new was written.